The router simulator keeps its own copy of object-identifier handling: parsing dotted text into arcs, turning arcs back into text, ordering them, and reading decimal numbers. The shared network core now provides the same routines, so the two copies can drift apart and disagree about edge cases such as a leading dot, empty arcs or an arc above 4294967295. The simulator should use the core's single definition, with its parsing and printing behaviour unchanged. Its public header should also shed leftover declarations and aliases that no longer serve callers, so tests work against a smaller, accurate surface.

Today the simulator header defines `Oid` as a plain vector of 32-bit arcs. It declares `parseOid` and `oidText`, and the source file implements them by hand: an optional leading dot, nullopt for empty text, an empty arc or a non-digit, and a check against 0xFFFFFFFF while accumulating. It also has `oidLess`, a wrapper around vector comparison, a `textToInt` defined outside the source file's anonymous namespace, and a namespace alias `oids` for `::mib`. The core now has its own arc type with parse and text routines, and `ber::TextToInt` for decimal text. I will make `Oid` an alias of the core arc type and keep `parseOid` and `oidText` as inline forwards. That way existing callers and tests keep their names, and the rules live in one place. I would rather not rename every call site to the core functions, because the thin wrappers cost nothing and keep the simulator's vocabulary.

`oidLess` goes away. Any caller has to fall back to `operator<` on the arc type. That is probably still lexicographic with numeric arcs and a prefix sorting first, but I need to confirm it for the core type. The `oids::` alias goes too, so uses switch to `mib::`. The hand-written OID strings in the router, the traffic rates and the local table constants move to named `mib::` objects, and `textToInt` calls become `ber::TextToInt`.

I am also dropping `setIntegerRange`, `setMaxLength`, `setPacketSize` and `Request::errorStatus` from the header. Before I do, I need to check every caller and test, and whatever still reads `bytesPerPacket`, because the traffic code still divides by it.

Tests should pin `parseOid` on a leading dot, empty text, "1..2", non-digits, 4294967295 accepted and 4294967296 rejected. They should also check that `oidText` round-trips and that ordering is unchanged for prefixes and multi-digit arcs.